Unpacking monochrome glyph bitmaps from FreeType into one byte per pixel is slow. The current loop does a shift and mask for every single pixel. Glyph rendering for CJK text with the IPAPGothic face goes through this path for every glyph loaded, so the cost adds up. I want the 1-bit to 8-bit expansion to run faster. The output must stay bit-for-bit identical: leftmost pixel in the top bit, same row layout, the same bold overstrike afterwards, and correct handling of widths that are not a multiple of eight.

Right now each row of the FreeType mono bitmap is expanded pixel by pixel. For each x it computes (src[x >> 3] >> (7 - (x & 7))) & 1 into dst[x]. The loop already copies pitch, width and the buffer pointer into locals so that byte writes do not force reloads. Even so, it does per-pixel shift and index arithmetic, and the compiler is unlikely to vectorise it well. Each source byte yields eight destination bytes, which are fully determined by that one byte.

That makes a lookup table the natural fix. There are only 256 possible bytes, and each maps to eight 0/1 values, so a 2 KB table can be built at compile time with a constexpr lambda into a std::array of arrays. Entry i is (b >> (7 - i)) & 1, the same formula as today, so the bit order cannot drift. For the whole bytes in a row I memcpy eight bytes from the table straight into dst. The trailing partial byte, when width % 8 is nonzero, keeps the old per-pixel expression. That way I never write past width into the next row, and never read table padding into pixels that don't exist. I'd rather not round the destination up to a multiple of eight and trim afterwards, because g.bits is sized exactly width * rows and the bold pass relies on that stride. The file needs <array>; <cstring> is already included for memcpy.

Edge cases: width under eight means whole is zero and only the tail loop runs. A zero width or zero rows still does nothing. Pitch is still added per row, so padded rows are skipped as before. A test should render glyphs with widths of 7, 8, 9 and 17 and compare the result against the old scalar expansion, including with bold enabled.